The unsubscribe check fires on any request word, so "Bitte nicht austragen" counts as a request. A reply whose subject is our own newsletter's subject, for example "AW: Mai-Ausgabe: Abmeldung jetzt per Klick", also counts. Readers get removed who never asked. Only real requests should count.

Today AsksToUnsubscribe is true as soon as one of the words matches, either standing alone or ending a longer word, and nothing looks at the words before it. A negation such as "nicht" or "kein" in front of it changes nothing. Subjects go through the same test, so a plain "AW:" reply to a newsletter whose own subject says "Abmeldung" counts as a request.

I'll make AsksToUnsubscribe skip a match when "nicht", "kein", "not", "don't" and similar words are the word before it or the one before that. For a compound word, the lookback starts where the whole word begins. Subjects get their own function, SubjectAsksToUnsubscribe, which takes the newsletter's subject as its field holds it. That lets me compare against it, with "{…}" placeholders matching any text and "{{" and "}}" standing for literal braces. In a reply I strip the prefixes and accept only a subject that starts with the request.

Callers still need a look so they use the new function for subjects. Tests should pin down the negated reply body, the placeholder subject, and "AW: Abmelden".